Posting or removing work slips can push a process line's or an order's hours total, or the minutes derived from it, past the range that stored amounts can hold. The minutes are clamped silently today, so zdl18 and zmm31 end up wrong without any warning. Sums are not checked either. For an order, the in-place update can write hours whose minutes do not fit at all. Such a posting, rewrite or delete should be refused with the suite's existing "too large" error before anything is written. The caller's transaction then rolls back both the tickets and the actuals.

Today `timesSixty` multiplies the hours' units by 60 in a 128-bit integer and passes the result through `Fixed::saturate`. A value that does not fit is clamped to the edge of the range, so it still gets stored. `recomputeLine` and `recomputeOrder` build their totals with `+=` on `Fixed`. `post` forms the line's new total with `+`. I still need to check what `Fixed`'s operator does at the boundary. Whatever it does, nothing here reports a total that is out of range.

The order side in `post` is worse. The order's hours grow inside one SQL statement. It adds the posted units to `CAST(ROUND(COALESCE(zmm7, 0) * 10000) AS INTEGER)` and writes that amount and sixty times it straight into zmm7 and zmm31. No C++ code ever looks at the resulting order total, so nothing can refuse it.

The file's header comment already promises that the caller holds a transaction around each slip, and that a failure leaves nothing half-written. So the natural fix is to throw `Fixed::TooLarge` and let that transaction roll back. I'll make `timesSixty` use a checked multiply and add a small `plus` helper that uses a checked add. Both results go through a storability check that throws rather than clamps. The line and order recomputations then accumulate with `plus`. They also compute minutes before the UPDATE, so the throw comes before the statement runs. I considered keeping saturation and only logging, but a clamped total is a wrong total, and the sheet-writing side of the suite is to refuse such input with the same error.

For `post`, the line's total and minutes are easy to check in C++ before its UPDATE. The order's total is not, because the update adds to whatever is stored. I'll read the order's stored units with exactly the same CAST/ROUND expression the update uses. I'll then add the posted hours with `plus` and run the sum through `timesSixty` only for its check, discarding the result. Sharing that expression as one string keeps the check and the update reading the same value. The caller's transaction holds the write lock, so the hours I read are the ones the update adds to. The in-place update stays as it is, so postings from elsewhere are still not overwritten. If the order row is missing, `db.first` returns nothing and there is nothing to check, which matches the UPDATE affecting no row.

Edge cases matter here. Hours can be negative, so deleting a slip that carried negative hours raises the remaining totals. That means removal paths, which presumably go through the recompute functions, can fail too. A rewrite can do the same. Two lines on one order can each fit while the order's total overflows. The limit is on minutes, not only hours, so a total whose hours fit can still be refused. I'll also extend the header comment to say that out-of-range hours and minutes throw before they are written.

A test should seed slips on order 1 and then attempt an action inside a transaction, expecting `Fixed::TooLarge`. It should compare the line states, the order state and the ticket states before and after, to show that everything rolled back. The rows to cover are:
- a posting past the line's minutes;
- a posting past the order's minutes via the other line;
- a rewrite past the line's minutes;
- a delete of a negative slip past the line's minutes;
- a delete of a negative slip past the order's minutes.

The seed values should sit right at the edge, with one hours value whose minutes just fit, so that a single extra hour crosses it.